Every time the marriage and photo-tag front-matter readers read a record, they rebuild the declared-field index from the name and key tables. A vault with many marriages or photo tags pays that cost once per entry, even though the tables never change. The key-identification functions already keep a built index for themselves, so the same work is done twice in different places. Reading should reuse one index per record kind, built once. Behaviour, errors and the `extra` handling must stay exactly as they are.

Right now `read_entry` is a template over the array sizes of the names and keys tables. On each call it builds a fresh `yaml::RecordFields` from them. That local object does two jobs. It answers which key means which field, and through `take` it tracks which fields this record has already seen, probably for the repeated-key and required-field checks. Meanwhile `identify_marriage_fm_key` and `identify_photo_tag_fm_key` each hold their own function-local static `RecordFields`, built from the same tables. So the key index is made once for identification and again for every record read. The cost is the construction itself, not the lookups.

I can't simply share one static object in `read_entry`, because `take` mutates it. Each record needs its own seen-field state. Copying is the fix: one static, fully built `RecordFields` per record kind, and each record starts from a copy of it. That only pays off if copying a `RecordFields` is cheaper than building one, which I expect since the index is already computed. I should check its copy constructor to confirm it copies state and doesn't rebuild, and that a fresh copy has no fields marked as taken. The person reader is getting the same shape in the same effort, and keeping the two alike makes them easier to maintain.

I'll add `marriage_fields()` and `photo_fields()` in the anonymous namespace, each returning a function-local static. The identify functions then use those accessors instead of their own statics, so each table has exactly one built index. `read_entry` no longer needs to be a template over array sizes; it takes a `const yaml::RecordFields&` and copies it into a local. The two callers, `read_marriage_fm` and `read_photo_tag_fm`, pass the accessors instead of the raw arrays. Everything else stays as it is: the `required` span (empty for marriages, `kPhotoRequired` for photos), the identify and read-field callbacks, and the `ExtraCollector`. The accessors have to come before both the identify functions and `read_entry`, and they stay in the unnamed namespace. Function-local statics also sidestep any initialization-order worries.

For tests, the existing marriage and photo-tag suites should pass unchanged. I'd make sure they pin a repeated declared key across two consecutive records read in one list. That proves each record starts from a clean copy, not from state left over by an earlier read. I'd also check that a missing required photo field still errors on the second entry of a list, not just the first.